A keyword run in an editor can be given its own mouse cursor and a context number, but the mouse ignores both today. Hovering the run should show the run's cursor, and moving off it should bring back the control's normal I-beam. A plain click on the run should report the run's context number and its start and stop offsets to the owner. A press that moves before it is released should report nothing. Every press, left or right, should still reach the after-mouse-down notification. Without this, hyperlink-style keywords cannot be built on the control.

Keyword highlighting already stores per-keyword data. The call that adds a keyword takes a cursor (crHandPoint) and a context value (7) next to its colours, and ResetHighlighting applies them once SetApplyKeyWords is on. The mouse path probably never reads that data back. Mouse move leaves the cursor at the control's own value, and a release on a run tells nobody. So I need the run under the pointer on each move and on release, found from the same highlighting that paints the text. Hit-testing the keyword list directly against the raw text would be a second search that could disagree with what is drawn.

Picking the cursor is simple. If the run under the pointer has its own cursor, use it, otherwise fall back to the control's cursor (crIBeam here). The context click needs more care. It should fire only when press and release land on the same spot with no drag between. A press, a drag to column 9, and a release there must fire nothing, even though the press was on "table". I will keep the press position and a moved flag, and check both on release. The report passes the context and the run bounds as start and stop. For "table" in "a table here" those are 2 and 7, so stop is exclusive. The after-mouse-down notification must still fire for every press: left presses on or off runs, and right presses through WM_RBUTTONDOWN. Swallowing presses that land on a run would break existing owners.

The test builds that one-keyword view, moves onto column 4, and checks the host cursor is the hand. It clicks once and expects exactly {7, 2, 7}. Then it drags and checks the count stays at one. It moves to column 10 and checks the I-beam is back. Last, it checks the recorded buttons are left, left, right.